When a board finishes a firmware update by reporting a result that has no text of its own, the updater can end as if the upgrade worked, even though the board never said so. Such an ending should be reported as a failure, with the stage and status the board sent, so the user is not told a board is upgraded when it may not be.

The scenario table already covers the result codes that have their own text: the CRC check error, the program mismatch, a success line with a wrong check value, and a result before any data. Each has an expected final message. There is no entry for a board that sends a full bar and then a result code the updater does not recognise. That case probably falls through to whatever the code does after a finished bar, which may read as success. The updater should instead report "Upgrade failure: the board ended the update with an unknown result (stage 1, status 3)." Putting the stage and status into the text lets the user and support see what the board actually sent.

I give the simulated board a new script event, E::UnknownResult, run over a TCP client link like the neighbouring cases. The test should pin down the exact failure text and the same trailing flags as the mismatch case. The table matches the CRC and mismatch rows for this, and the header comment needs to list the new scenario.